The controller simulator only ever puts its own frames on the line, so a client never meets the stray bytes that a disturbed or open serial line delivers. I want the simulator to be able to send random bytes between its answers at a chosen rate per second, off by default. The bytes should follow the seed so a run can be repeated, and I want a count of how many went out.

Today TSimController sends only the frames it builds: replies, periodic packets and live updates, all going through send(). The fault injector can corrupt, drop or delay those frames, but nothing ever puts bytes on the line that are not part of a frame. That leaves the client's resynchronisation on garbage untested. I am giving the controller a TSimNoise member, seeded with config.Seed XORed with a constant that differs from the fault injector's, so the noise stream stays apart from the faults and the plant. It only needs wiring up when NoiseBytesPerSecond is above zero. A 20 ms QTimer drives a QElapsedTimer, and each tick asks the noise object for restart() milliseconds' worth of bytes. Using the measured elapsed time rather than a fixed 20 keeps the rate correct when the timer fires late. The carry-over of fractional bytes inside TSimNoise means that low rates still come out right.

sendNoise emits transmit directly rather than going through send(), so faults and frame pacing do not touch noise. It skips empty bursts and adds every byte to m_noiseBytes, which noiseBytesSent() returns. The tests need to pin down several things: the seeded output is identical for the same seed, the fractional carry behaves as intended, a zero rate produces nothing, a running controller's bursts sum to noiseBytesSent(), and a quiet default config sends nothing on its own.